When the SIP socket's port is shared with a guard socket that holds the same port on the wildcard address, a descriptor repair fails, because the reopened socket binds exclusively and cannot sit beside the guard. The repair should rebind the same port, still shared.

Today `udp_socket::reopen` closes the descriptor, opens a fresh one, restores the receive buffer size if one was set, and binds to `local_`. The new descriptor starts with none of the old socket options. If the owner had set SO_REUSEPORT so that a guard can hold the port on 0.0.0.0, the plain bind of the new descriptor fails while that guard is still there. If `any_port_` is set, the socket may then end up on a different port. Either way the repair breaks the sharing the communicator's loopback guard relies on.

The fix is to read SO_REUSEPORT from the old descriptor with getsockopt before `close_descriptor`. Only a socket that is still open is read. The result is kept in a member that survives repairs, so a later reopen of an already-closed descriptor still remembers it. The option is then set on the new descriptor before the bind. Reading the option is better than adding a flag to the owner's API, because the guard code sets the option directly on the native handle. A test should share the port with a wildcard SO_REUSEPORT socket, break the descriptor, send, and confirm three things: the same local endpoint, delivery from that endpoint, and SO_REUSEPORT still set.